In the PDF report, a test's tray table is headed just "Backar" and lists amounts without saying what they measure. When a test records the tray area and the amount unit, the heading should state them, for example "Backar, backyta 0,25 m², mängd i 0,1 g", so a reader can interpret the amounts.

Today DrawTrayTable draws the fixed heading "Backar" over the tray blocks with columns "Back", "Läge (m)" and "Mängd". An amount means nothing without the tray's area and the unit it was weighed in, so the reader can't turn it into a rate. The sheet's units come from GetUnits(). The trayArea and unit fields are optional, so I add each part only when it is present and join them after "Backar" with ", ". A test without units then keeps the plain "Backar". The area goes through FormatNumber in the report's locale. The unit goes through AmountUnitText with the locale's decimal separator, which gives "0,1 g" in Swedish.

I could put the unit in the amount column's header instead. But TrayTableHeight and the layout fit two side-by-side blocks into the width, and a longer column header would probably crowd them into four. The heading has room, and the table's height is unchanged. The header comment above DrawTrayTable should describe the new heading. A PDF test should check that the page of a test with units contains the full heading text, and that a test without units does not.